`speccal energy` (and in part `speccal fwhm`) accepts input it should not, and reports too little about what it dropped. Two requested energies that land on the same peak are both fitted as independent lines. A calibration stored in MeV is taken as keV for the line search. Absurdly large energies pass. Line files with a typo such as "6O", with both uncertainties zero, or with a zero FWHM are not refused with a clear reason. When lines scatter more than their uncertainties, the stored errors should be scaled by the chi-squared, so nobody trusts a calibration more than the data allow. Every dropped line should be named with its reason, in the text and in the JSON record.

Today `read_search_options` checks only that each `--energies` value is above zero, with the message "is not a positive energy". It takes the spectrum's coefficients for the search without looking at their units. `search_lines` warns about a line it did not find, printing the window with `%.1f`. It never compares found lines with each other, so two energies a keV apart can both resolve to the same centroid and enter the fit as two independent points. That double-counts one peak and pulls the fit. When a calibration is in MeV, its slope is a thousand times too small for keV energies, and the search looks in the wrong place without saying why.

I want each of these turned into a named refusal or a named warning. An energy above 1e7 keV is a typing error and gets the same message as a non-positive one: "not an energy above 0 and up to 1e+07 keV". A calibration whose units are non-empty and are not "kev" in any case is refused, with a hint to give `--approx` in keV. Empty units stay accepted, because `specstore calibrate` and many files leave them out. Checking units is better than silently converting. Only keV is certain, and guessing at other unit strings would hide mistakes. Two found lines closer than the larger of their FWHMs are both marked as sharing a peak and both left out. Keeping one would mean choosing which energy the peak really belongs to, and the tool cannot know that.

Channel text in warnings switches to exponent form for wild values, so a huge `--approx` does not spread a table row. In the normal case the output still reads "966.0 to 994.0". The fwhm side gets `lines_not_used` in its JSON, plus a scale line in the report when chi-squared per degree of freedom exceeds 1. The energy report and its stored errors need the same scaling, so the errors written by `--apply` are the scaled ones.

The tests pin these down exactly. For scatter I use (0,0), (1,2), (2,2) keV, each ±0.5. That gives c0 = 1/3, c1 = 1, chi-squared 8/3 on one degree of freedom, and variances scaled to 5/9 and 1/3. The expected errors are 0.7454 and 0.5774, the scale factor is 1.633, and the correlation is −0.7746. `specstore show` must then print the stored errors. I compare against `std::to_chars` of the float values, because the store keeps them with float precision.

For dropped lines I synthesise peaks at channels 200 and 300 under the calibration 10 + 0.5 ch. With energies 110, 160 and 500, the 500 keV line falls outside the 400 channels. It must appear in `lines_not_used` with its window [966, 994], a half width of 7 keV, and null for every search field it never reached. The exit status is 1, because two good lines still fit. With 110, 111 and 160, the first two both land at channel 200. Both are named in one warning, leaving one line for two coefficients, so the status is 2 with the "fewer lines than coefficients" message.

The bad-input table gains the typo file, the zero-uncertainty file, a width file whose second FWHM is zero, the wider energy message and the MeV spectrum. Adding "mev" to the store means the final `specstore list` check must list it too. That check still shows that none of the refused commands stored anything.